The menus take their keys from the current profile's binding set, but a damaged or out-of-range current set index in a profile can point before or past the sets. The menus should always follow a real set: the current one, otherwise the nearest first or last set.

Today both WORLD::draw and the menu test fixture hand the Gui `settings.current_profile().current_binding_set()` each frame. That goes straight from the profile's `current_binding_set_index` to a set. If a saved profile carries an index below zero or at or beyond `binding_set_count`, the menus would read outside `binding_sets`. How `current_binding_set()` itself treats such an index still needs a look. I want the menu path to pick a set that exists on its own terms.

I'll put a small helper beside the other menu input code that clamps the index into 0 to `binding_set_count - 1` with std::clamp and returns a reference into `profile.binding_sets`. Every caller that feeds `set_window` then uses it: WORLD::draw and the two fixture call sites. Clamping keeps a bad negative index on the first set and a too-large one on the last, and I do not rewrite the stored index. A test should check by address that indices 2, 0 and the last give their own set, that 40 gives the last and that -3 gives the first, and then restore the index.